In the cube viewer's canvas, pick mode lets a right click query a visual, but whatever the visual finds is thrown away. Nothing outside the canvas can learn what was picked or where, and the picked visual cannot react to the keyboard. For example, a section cannot be stepped through the volume after it is clicked. I want right-click answers published to listeners, and I want the answered visual to receive the canvas's key presses.

Right now `Canvas::on_mouse_press` looks up the visual with `pick_visual`, which wraps `visual_at` while the view is made non-interactive. On a right press it calls `query_in_3d` through `call_guarded`, and the result is discarded because that call returns void. Other parts of the project are changing alongside this. `query_in_3d` now returns a `QVariant`, `SceneCanvas::pick` returns a `PickResult` holding the visual and the point, and `ViewBox` gains a key target. So the canvas has to carry the whole pick result and forward the answer. I'm replacing `pick_visual` with `pick_deaf`, which returns `PickResult`, and adding a `query` helper. Canvas becomes a `Q_OBJECT` with a `sig_picked` signal, which lets panels connect without the canvas knowing about them.

The helper emits only when the guarded call succeeds and the returned data is not null. A visual that just logs, such as `PointSetVisual`, therefore emits nothing and keeps no key focus. The same applies when the query throws. When there is an answer, the helper sets the view's key target to the picked visual and then emits.

Tests should cover four cases: a right pick that answers emits once and sets the key target; a null answer emits nothing; a throwing query emits nothing; a left press only selects.